The Locations dialog's edge cases need defined behaviour. No button in it is bound to Esc, so pressing Esc should do nothing: the dialog stays open, the owner window is not focused, and any path the user has typed stays as it is. Also, when OK is pressed but the settings cannot be saved (for example, a folder sits where the settings file should be), the dialog should still close as accepted. It must leave whatever is in the file's place untouched and report why the save failed, not fail silently.

Today the Locations tests cover loading, OK saving, Cancel and Browse. Cancel ends the dialog as Rejected, focuses the owner with FocusWhen::Always, and writes no file. Nothing pins down Esc. Nothing covers an OK whose save fails. The About presenter is gaining Esc and OK handlers that close the box. I expect a shared Esc entry point on presenters, and that makes it easy to wire Esc to Cancel in Locations too. That would be wrong here, because this dialog has no button bound to Esc. So Locations' EscPressed must be a deliberate no-op. I'll fold that into the Cancel test: edit the FLAC path, press Esc, and check that there are no dialog ends, no owner focus, and that the edited text survives. Then Cancel should behave exactly as before.

For the failed save, I reproduce the failure by making a folder named dunefold.ini in the temp folder. The settings writer probably reads the existing file first so it keeps other sections. With a folder in the way, that read fails with "cannot be read (not a regular file)". The failure should not stop the dialog from ending Accepted. Blocking the user over an unwritable settings file helps nobody, and the session can go on.

What must not happen is a silent failure or the folder being replaced. So I capture diagnostics with a test helper. I assert the single exact line "the Locations dialog's settings were not saved: " followed by the file path and the reason. I also assert that the path is still a directory afterwards. If the presenter doesn't yet emit that prefixed diagnostic on a save error, it needs to, and that still needs a look.